When a user who cannot see prices enters a return of sold goods, the cost-row step treats goods that do have stock as if they had no stock and cost. It then asks that user for a cost they cannot know. Such users should not be asked. The server should use the sale's own cost for them.

In BuildCostRows, each detail row with a GoodID of 1 or more is checked. If its CostID is not kCostByBatch, the code probes BEIM_STOINFOR by GOODSIDX and STMIDX, reading STORAGENUMBER+COSTPRICE. This probably decides whether the user has to be asked for a cost. For a user without LookPrice, the server returns costs as empty. The probe result then looks the same as "no stock and no cost", and the user is prompted for a value they have no access to. The fix is to probe only when AppClient exists and LookPrice is set. Otherwise ask stays false, the user types no cost, and the server falls back to the sale's own cost.

The by-batch path is unchanged: ask is still true whenever CostID equals kCostByBatch. The test fixture that starts the demo client has to set AppClient->LookPrice to true, so its existing probe-based expectations hold as they would for an administrator. A test should also cover a user without LookPrice, where no cost prompt appears for non-batch goods.